When every announcement slot on the server is held by a connection that never sends anything, a real speaker trying to connect sits in the system's accept queue. It waits until those silent peers reach the full read deadline, which defaults to 5000 ms, so a handful of idle connections can stall speakers for seconds at a time. The fix wanted is this: while the slots are full and others are queued, connections that have sent nothing for a short while lose their slot, so waiting speakers get in promptly. A count of queued connections should also be visible, for tests and diagnostics.

Right now each accepted connection in ServerProcess holds a slot from SlotFor and waits up to options.read_deadline for its announcement. When the slots are all taken, AcceptLoop stops accepting, and new connections pile up in the kernel's listen queue. The only thing that frees a slot is a peer sending its announcement or the read deadline firing. A real speaker sends its announcement as soon as it connects, so a connection that stays quiet for long is almost certainly not a speaker. Cutting the general read_deadline would hurt slow but legitimate peers even when the server is idle. I only want a shorter limit when it matters, which is when the slots are full and someone is queued.

So I add silent_deadline_when_full to Options, defaulting to 250 ms. The server thread keeps a vector of Silent entries, each a weak_ptr to the socket plus the time its read began. ServerProcess pushes an entry when it starts its read and removes it, along with any expired weak_ptrs, once the read completes. DropSilentConnections closes each socket that is older than the limit and has no bytes available; if available() reports an error, that socket is skipped. Data that has already arrived gets read rather than thrown away. Closing the socket ends the pending read, which releases the slot through the normal path. The weak_ptr avoids keeping sockets alive, and silent is cleared at each ServerThread start so a restart does not carry stale entries.

To tell whether anyone is queued, I read TCP_INFO on the listening socket; on Linux, tcpi_unacked reports the accept queue length. I store that in queued_connections so QueuedConnections() can be read from any thread. Tests should pin down three things. With the slots filled by silent peers, a speaker connecting afterwards is served well within read_deadline. Silent peers are not dropped while a slot is free. A peer whose announcement has already arrived is never closed.